Quitting the program while a sync is running gives no clean stop. The engine may be cut off mid-work, and its manifest may not be saved. When the program is asked to quit, signed in or not, every running engine should first stop at a safe point. The sign-in should stay for the next run.

Today AppContext has two relevant paths. _endSession tears down a session on sign-out and drops the sign-in with it. _retired tracks engines from ended sessions or from a change of folder that are still stopping, and stoppingEngines() reports their count. Nothing lets the application's quit path wait for the current session's engine plus those retired ones while keeping the sign-in. Reusing _endSession is wrong, because it ends the session and the user would be signed out on the next run.

So I want a coroutine on AppContext that asks _session, if there is one, to stopSync and awaits that. After that it awaits the retired set's allStopped, so an engine let go by a sign-out or folder change just before quitting is waited for as well. The context can be destroyed while this waits. I therefore copy the _retired shared_ptr into a local first, so the retired set stays alive through the whole wait. The quit path then awaits this before calling exit. That path is guarded against running twice and uses a queued exit, because the stop may finish before the event loop has started. A test should check three things: the coroutine completes with no session, it waits for a running engine and for retired ones, and the sign-in persists afterwards.